The departures and arrivals boards print a bare table with no heading, so the reader cannot see which station or which start time it is for. Worse, the day marks on a board count from the day each train set out, not from the day the user asked about. A train that left yesterday and arrives just after midnight shows odd marks, and nothing explains what +1 or -1 mean. Boards should say what they list and count days from the day asked, with a note when any time is marked. Separately, the number command's "no train" message should name the train number the lookup settled on, not the raw text typed.

In runBoard the callback either prints "No train leaves/arrives at" with the station or hands board.trains straight to printTrainTable. Each ListedTrain's departureDay and arrivalDay are counted from the day the train set out. That is right for a train listing but wrong for a board asked from a time of day. A board now carries a per-line boardDay (0 or 1, set by setBoardDays from atMinute), so I can shift both day fields by boardDay minus the day at the station. daysFromBoardDay does this on a copy, and only for the table. The JSON keeps the original days and gains board_day, so serve clients lose nothing.

When there are trains, I print a heading first: "Leaving <station> from HH:MM:" or "Arriving at <station> from HH:MM:", using formatMinuteOfDay on board.atMinute, which needs time_of_day.h. If any shown line is marked (hasDayMarks), printDayAskedNote follows the table. It mentions -1 only when some shifted departureDay is negative, checked with std::any_of, hence the algorithm include. The arrival case is the one that matters: a train leaving at 23:10 and arriving at 00:20 must show the arrival unmarked and the departure as 23:10-1. The empty board keeps its one-line message and returns early, with no heading.

In runNumber the lookup now trims and normalises what was typed (d9 is taken as D9), so the failure text should use the resolved number from answer->subject.front().second. That is only safe when the answer is ok, so it falls back to an empty string otherwise.

Tests should pin down the heading on departures, the arrivals line at 00:15 with its -1 note, and that an unmarked board prints no note.